When an RTF file has list paragraphs inside table cells, the RTF import gives them no list markers. The insertion is limited to the main document, so the numbering skips the cell paragraphs. For example, "1. eins" before a table, three numbered items in its cells and "fünf" after it should count 1 2 3 4 5. Markers in cells must be created and updated like those in the body, and they must stay numbered with the rest of the document after RPF and RTF round trips.

At present AddItem calls InsertMarker only when im.Target equals im.Main. InsertMarker always builds its marker through TRPMarkerItemInfo::CreateEx with im.Main as the owning document. ReaderUpdateMarker then finds the last marker by im.LastMarker as an index into im.Main and calls im.Main->UpdateMarkerCounters. Paragraphs inside a cell write to a different target, so they get no marker. Even if one were inserted there, the later update would look up the wrong document by index.

I am letting AddItem insert markers into any target. It will detect that a marker was added by checking whether the target's item count grew, not by checking im.Added, because im.Added only moves for main-document items. It will take the paragraph number from the marker it just inserted: that is at InsertIndex - 1 in the main document and is the last item in a cell. InsertMarker will create markers with im.Target. AddItem will record a new im.LastMarkerDoc next to im.LastMarker for every marker, not only main ones. ReaderUpdateMarker will use that document for the bounds check, the lookup and UpdateMarkerCounters, and it will reset both fields. If no document is recorded, it returns early.

A cell that has no place in a document yet cannot number anything, so AddMarkerInList must accept a null list from GetMarkers. When a table is deleted, the markers in its cells, including those in nested tables, must leave the document's marker list and the counters after them must be recalculated. Otherwise the list keeps dangling entries. I will collect them recursively through GetSubRPDataAt in RemoveMarkerFromList and RemoveMarkersFromList. A test should import the list-in-table RTF and check the counters "1 2 3 4 5" and a marker list count of 5. It should also check the same numbering after RPF and RTF round trips, and that deleting the table renumbers the rest.